The "Stampa" of the note and to-do dialogs prints a grabbed picture of the dialog, not its content. The text is not searchable and not laid out for paper. The note editor already prints its lines. The to-do list should print through the same printing menu as the other lists, honouring the current search, and export as CSV. Once that is done, the picture printing should be gone.

Today paintImageFitted draws an image at its on-screen size, taken as 96 dpi. It shrinks the image to the page, keeping its proportions, if it is too large, and centres it at the top. writeImagePdf puts that on one A4 portrait page. printWidgetImage grabs the widget and offers a PDF when no printer is installed. Otherwise it sends the picture straight to the default printer, with no dialog. That picture is the whole problem. The to-do list should go through the printing part's menu, like the other lists, so it comes out as real text that respects the search filter. Once the to-do section does that and the note editor uses printNoteLines, nothing should call the image path any more. Rather than keep it alive as an unused alternative, I delete it.

The header loses the declarations and the QImage forward declaration. Its shared comment now speaks of the lines only. The print-jobs file drops its QImage and QWidget includes. I still need to check that QWidget stays available through the header for printNoteLines, and that no caller is left. In the no-printer test, the dialog-picture case goes away. A new test filters the to-do list by "comprare" and picks the PDF entry. It checks for "Totale impegni: 2", the matching item and no "affitto". It also checks the CSV export's title, its header row and its three CRLF line endings.